Copying a table out in bulk is slower than it should be. For every row, the client asks the server for each column's text separately, then copies that text again into the application's bind buffer. For the usual character binds, the server could write a whole row's texts straight into those buffers in one call.

That faster row-at-a-time path is being added. Its contract has to be tested against what a normal fetch returns:
- exact texts where they fit;
- NULLs marked as NULL;
- nothing written past a buffer's room;
- sensible results before the first row and after the last.

Today `ExpectColumnsAsFetched` opens an Out copy with `BulkInit` and walks it with `NextRow`. For each column it compares `ColumnValue` and `ColumnText` against `General`, the rows `FetchAll` read through the ordinary fetch path. It also checks that `ColumnText` fails before the first row and after the last. That covers the per-column interface only. The new per-row call, `RowTexts`, takes an array of `BulkTextPlace` (`Dest`, `Room`, `Len`) and fills each place in one go. The header gives it a precise contract:
- `Len` becomes the text length when it fits in `Room`, or `BulkTextNull` for NULL.
- `Len` becomes `BulkTextNotWritten` when the text doesn't fit, when `Dest` is null, or when there is no current row.

Nothing in the existing test exercises any of that. The client's `blk_rowxfer` is about to depend on it for placed character binds.

I'll put the check in a helper, `ExpectRowTexts`, called on every row inside the existing loop. It uses the same oracle as the `ColumnText` check: `ValueToText` of the fetched value. That way the two paths are held to the same texts, and the server's short paths are compared against the general conversion. These short paths are digits for integers, numeric key digits, datetime ticks and blank padding for char. Writing separate expectations per type would duplicate conversion logic and could drift from it.

The helper repeats each row five ways, because the interesting behaviour is all at the boundaries:
- room `kValueTextMax` (everything fits);
- room exactly the text's length;
- room one byte less (or zero for an empty text);
- room zero;
- a null `Dest`.

An empty string with room zero still fits, with `Len` 0. A NULL with a non-null `Dest` must give `BulkTextNull` whatever the room. A null `Dest` must give `BulkTextNotWritten` even for NULL values, since the server skips such places before it looks at the value.

Each call also passes one place beyond the column count. That place must come back as `BulkTextNotWritten`, so the server has to handle a `Count` larger than its columns. `Len` is preset to 77 in every place, so an untouched place can't pass by accident.

Buffers are `kValueTextMax + 8` bytes of `'#'`. The check that nothing but `'#'` follows position `Room` proves the server never writes past a place's room, even when the text does not fit. Inside the room, bytes are undefined on a miss, so only the fitting case compares content.

Before the first `NextRow` and after the final one, a single 8-byte place must report `BulkTextNotWritten`. This mirrors the existing `ColumnText` checks.

The rest of the feature lives elsewhere and needs no change here:
- the server implementation (`PutShort`, padded char handling);
- the interface in the header;
- the client's `PlanOut` and the reworked `blk_rowxfer`.

Because `General` probably spans the type mix the existing tests already load, every `OutText` kind should get covered without new tables. That is worth confirming.